When a batch ISBN lookup ends, a book that no service knows gets the same failure outcome as a book that hit a real error. Users need to tell the two apart. The dialog should keep the outcome of each row, show a summary at the end, and let users copy or save the ISBNs to try again.

The header declares a four-value Kind for CBatchItemResult: Saved, Duplicate, Failed and Cancelled. Any lookup that does not save a book falls into Failed, whether the services answered and none of them had the book or something else went wrong. I am adding NotFound between Duplicate and Failed and writing a comment that defines all three. LookUpAndSaveIsbn then sets the kind from record.notFound, and the dialog stores each row's kind in m_rowKinds through setRowResult. The default stays Failed, so any path that never sets a kind still counts as a failure.

IsIsbnInCatalogue does not fit this header, which is about batch items. I am moving the duplicate check into catalog/isbnincatalogue.h and removing its declaration here. The callers and the test includes still need a look. Tests should check that a service that answers "not found" produces NotFound, and that fatal errors stay Failed with fatal set.